The game has a post-process layer, but nothing drives post-process passes over the finished frame. Users want to add and remove full-screen passes that form an ordered chain. The loop should advance and capture through the first pass each frame, and every pass should adjust when the game is resized. This makes screen-wide effects usable without hand-wiring them.

Today VwGame owns a postProcessLayer sprite and nothing more. update() advances input, sound, plugins and the state. draw() locks the cameras and draws plugins and the state. resizeGame() dispatches gameResized and recenters the sound tray. No pass is ever captured, updated or rebuilt. I want VwGame to hold an ordered vector of PostProcess refs, with VwG adding to and removing from it and relinking each pass to the next.

The loop touches only the first pass. Later passes are fed by their predecessor through the set_to links, so the head needs update(VwG::elapsed) in update() and capture() in draw(), before the cameras lock. Both calls guard against an empty vector and a null head. Resizing differs: each pass owns its own buffer, so resizeGame rebuilds every pass, not just the first. I also register postProcesses as a runtime field next to postProcessLayer so scripts can see it. Tests should pin down that an empty chain leaves frames unchanged, that only the head is updated per frame, and that a resize rebuilds all passes.